The default-sink lookup reports failure as a bare integer status. When the sound server refuses a request outright, the lookup then asks the server for its last error afterwards, which may not match the refusal. The sound server now describes failures in a richer form, both for refusals and for failed answers. The lookup should pass that description on to whoever handles its failure, together with the step that failed, so error messages about finding the speakers stay accurate. Cancelling should still reliably drop any answers that arrive afterwards.

Today `begin` bumps a plain `std::uint64_t` counter, captures it in the callback, and `current` compares it with `m_lookups` and checks the stage. `askDefaultSink` and `askSink` return a bool. On false the lookup calls `fail` with `m_server.error()`, a separate read of server state that happens after the refusal. The answer callbacks carry an `int status`, and that is all `m_failed` ever receives.

The sound server now reports `SoundServer::Failure` values. Its ask calls return an optional refusal rather than a bool, and its callbacks hand over a `Failure`. The cleanest fit is to use the returned refusal directly. `fail(step, *refused)` then reports exactly what was refused, with no second call. `readSink`, `sinkRead`, `fail` and the `Failed` callback all take `const Failure&` instead of `int`. I add a `Failure` alias in the header so users of the lookup can name the type. I also replace the hand-rolled counter with the shared `Generation` helper, as the output watch is doing. `begin` takes a ticket, `current` asks whether that ticket is still current, and `cancel` ends the generation as well as setting the stage to idle. A hand-rolled counter in each class is exactly what that helper removes.

Edge cases: with the old counter, an answer arriving after `cancel` was already dropped by the stage check. Ending the generation as well makes the ticket itself stale, so two guards now apply. An answer to an earlier lookup that arrives after a fresh `begin` must still be ignored, because `begin` issues a new ticket. The first callback checks currency before calling `readSink`, while `sinkRead` does its own check. The refusal paths in `begin` and `readSink` run synchronously, so they need no check.

Whoever builds a `DefaultSinkLookup` must change its failed handler to take a `Failure`. That is probably the meter's controller, which still needs a look. Tests should pin down four things. A refusal from each ask reaches `m_failed` unchanged with the right step, either finding speakers or reading the speaker id. A failure inside an answer does the same. Answers that arrive after `cancel` or after a later `begin` neither succeed nor fail.